When a connection's first packets are counted before the owning program is known, they land under a port and protocol placeholder, and later packets land under the program. One connection's traffic then splits across two rows. It should show as a single row under the program, keeping all bytes and its start time.

Today `TrafficFlow` holds only the remote address, the byte counters and `lastQueuedSecond`. A new key in `AccountPacket` always gets a fresh flow, and the key includes the local source text. A lookup miss probably yields the protocol placeholder text, and a later hit yields the real name, so the two texts make two separate flows. I want the new flow to take over the placeholder flow when it is created, inside the same `statMutex` section. That flow needs a `firstSecond` so the merged row keeps the time its first packet arrived. `PacketEvent` needs a `movedFrom` text so the worker can move the row that is already shown, rather than leaving a stale one behind. Renaming the flow later would not work, because the text is part of the map key.

The takeover applies only to TCP and UDP. It is skipped when the guess equals the real text, and when the placeholder flow was last queued more than `kGuessLifeSeconds` ago, so an old, unrelated flow is never absorbed. The worker code still needs a look to see how it handles `movedFrom`. Existing tests that build `PacketEvent` from a brace list need an empty fourth field. New tests should check that the byte counts and `firstSecond` carry over, that the placeholder flow is erased, and that only the first event of the new flow carries `movedFrom`.